The campaign tree in the left view is driven by a custom item model that is filled and refilled as waves and volumes are added, removed or the campaign is reloaded. Nothing currently checks that the model obeys Qt's item-model protocol through those refills. A violation here (bad parent indexes, mismatched row counts, missing begin/end signals) can make the tree view misbehave or crash in ways that are hard to trace. We want a test that exercises these transitions and fails whenever the model breaks the rules.

Today the campaign tree tests check what the tree shows: waves and volumes in order, and presumably selection. None of them watch the model's contract with the view. The model is rebuilt through RefreshTree and ResetAfterLoad while the view is expanded and holds a selection, which is exactly where inconsistencies in rowCount, parent or the reset and insert signals would slip through unnoticed.

Rather than write my own assertions about the model's internals, I'll attach QAbstractItemModelTester to left.GetModel(). It follows every signal the way a view does and cross-checks indexes and counts. I'll use Warning mode rather than Fatal, so one problem doesn't abort the whole test binary. A temporary message handler collects the warnings whose category starts with "qt.modeltest", skipping debug chatter. Because a capture-less lambda can't reach a local, the list has to be static and cleared at the start. The previous handler is restored after the tester goes out of scope, so anything the tester emits in its destructor is still caught. The test then expects the list to be empty and prints the collected messages if it isn't.

The scenario should cover the transitions that matter. First, showing and fully expanding the tree. Then adding a wave with a volume and refreshing, where the record count should be 1 + 4 + 5. Then removing the first wave and refreshing again, and selecting a volume item. Finally, emptying the campaign and calling ResetAfterLoad, after which only the campaign root should remain, so the count is 1. I need the test header for QAbstractItemModelTester, and the test's Qt module linkage probably needs a look.